When a cache's web page arrives, the stored row is rewritten from the in-memory copy that asked for the page. That copy may have been read before an import's "Update" or an edit reached the database, for example a new position, owner, type or logs. The page then writes those older values back and silently undoes the newer changes. The page should only change what it actually supplied (name, size, difficulty, terrain, descriptions, hint). Every other stored field should keep the row's current value.

Today Event_PageReceived scrapes the page and applies the scraped fields to the copy. It then calls takeStoredUserFields so the user's own fields come from the row, and finally calls updateCache(cache), which writes the whole copy back. Everything that is neither a page field nor a user field comes from whenever the copy was read. So an import that changed latitude, longitude, owner, type or logs while the request was in flight gets overwritten with stale values. The takeStoredUserFields step only guards the user's own fields, not the import's.

I could reread the row and merge, but the narrower fix is to write only the columns the page gave. I keep the CachePageFields result from scrape instead of passing it straight into apply. I turn its flags into a list of columns for a new row writer that updates just those columns by rowid. To find the rowid I'll use CacheFieldWrites::storedRowid and skip the write when it returns a negative value, meaning there is no stored row. If the page gave nothing (an error page or a 404), the column list is empty and the writer writes nothing. I still call takeStoredUserFields so the in-memory copy matches the row, and I keep the commit.

The writer's side needs a way to encode a single column; a small writeOne on the codec should do. The test should insert a cache and take a copy of it. Then it should update position, owner, type and a log comment through another copy and commit, and only then run the lookup on the first copy. Afterwards the row must carry the page's name and difficulty alongside the import's position, owner, type and single log.